In the real console, STEP does not wait for the user. It behaves as if Esc were pressed at once, because nothing supplies the keys typed at the console. Views also do not refresh when the target halts while the console sits idle. STEP should read keys from the console and idle work should notice a halt, so that interactive stepping and the views work outside the tests.

ReadStepKey asks RunControl().StepKeySource for a key. When none is installed it falls back to kKeyEsc, and main never installs one, so a STEP from the console ends right away. I want main to set the source to the console's key reader and to give the platform pump an idle hook that refreshes the debugger views. The key constants kKeyEsc and kKeyEnter are declared as char in the run-control header. They fit better next to the terminal code that reads keys, so I am moving them out. They probably will not stay a plain char there, so the fallback in ReadStepKey needs an explicit cast to char to keep its return type. Any other users of those constants still need a look.

The test fixture's helper that sends a line and returns the printed text is called Command. That name probably clashes with, or reads as, the command machinery once the terminal and key headers come in. Output also says more plainly what the helper returns. I am renaming it and updating every call. In this file that is the break-command forms, the error cases and the ninth-breakpoint warning #26. The run-control tests need the same update. What they check must not change: the last output of each form, the single expected error with entry 0 left unused, and entry 7 being reused only after a Yes. The console wiring itself probably wants a test that an installed key source is actually consulted.